Opening a warehouse operation from the operations archive, whether to create, correct, copy, mirror or reserve, now fails with "Редактор складских операций недоступен" once the right check passes. Users need a working editor. It should save the operation and report its number back to the caller, and it should let the user put a visa on closing. Users who hold only the archive's viewing right should still be able to open an existing operation read-only.

EditOperWare currently ignores all of its arguments. It demands right 1 and then throws, so callers never get an editor. The warehouse dialog TWareOperLC with its embedded TfOperLCWare frame now exists, so I can open it modally through execDialog, call Load with the same flags, and on close call fOper->Save() and write fOper->OperNumber() back into id. Any close result other than Accepted or ResultVisa returns false. For ResultVisa I call LC_OP_OperSetCheckDate on rsCA with the number. I don't inspect the answer, because the archive shows whether the visa was put.

The rights need care. The dialog itself downgrades to read-only when the operation is existing, the user lacks right 1 and has right 7. So here I must not demand right 1 in exactly that case, or archive readers would be blocked before the dialog opens. A new operation (NewLCOperId), a correction or a copy always needs right 1. The dialog computes isNew with -1, so NewLCOperId probably equals -1, and that should be checked. Tests should pin these cases: a reader with only right 7 opening an existing number gets read-only without an exception, the same reader creating one is refused, cancel returns false with no save, and the visa result triggers the server call after saving.